The data-module calls report success in mixed ways. AddLineMap returns a bare id where zero or less means failure, readWholeFile hands back something that gets dereferenced, and saveLineMapSettings wraps its outcome. Callers should get one consistent result shape that carries both the outcome and the value, and these tests should follow that shape.

Right now this test compares fx.dm.AddLineMap("Town") straight to 1, as if the return were an int id. It also reads saveLineMapSettings(...).settingsSaved directly off the returned struct. Elsewhere, AddStation returns ids that callers test with "> 0", AddLine returns ids that callers pass straight on, readWholeFile is dereferenced with *, and checkProjectIntegrity returns a plain QStringList. Each caller has to know how each function signals failure. I'm moving these to one result type that has a value field and an ok flag and that converts to bool, the way the import test writes !project.AddLineMap(...). Keeping a sentinel id of zero or less doesn't work for functions whose payload is a list or a byte array.

In this file that means reading .value on the AddLineMap result and .value.settingsSaved on the saveLineMapSettings result. The other test files need the same update, and any other callers still need a look. The assertions stay the same: map id 1, settingsSaved true, and LineRasterWidth reading as before.